The test for an unreadable workbook selects a path that never existed, so it probably no longer reaches the loading step if selection checks the file. It should cover a workbook that was valid when chosen but disappears before processing starts.

Today unreadableWorkbookReturns hands selectWorkbook the path of "manca.xls" in the temporary directory, a file that is never created. If selection now rejects or ignores a missing file, which the other changes probably bring in, the click on cmdElaborazione would never try to open anything. The expectation of exactly one message in m_dialogs would then be met by the wrong dialog, or not met at all. The realistic failure I want to cover is a file that exists at selection time and is gone when loading begins.

So I copy the example regioni.xls from ORVALTA_EXAMPLES to that same path. I select it while it exists and then delete it before clicking. Both QFile::copy and QFile::remove are wrapped in QVERIFY, so a setup failure cannot pass silently. Copying is better than a dummy file because selection gets a real workbook whatever it checks. The assertions after the click stay as they are: one message, and the window returns rather than ending the program.